Saving assessment rows reads columns 15 and 16 on every grid. Those are the specimen and remarks columns, and only the clinical grid has them. On any other grid the saved line picks up whatever those cells return. Other grids should save those two fields empty and leave the clinical save unchanged.

SaveAssessmentRows builds one AssessmentLine per grid row, from row 1 up to Rows(). Its last two fields always come from cell(16) and cell(15), whatever the grid. The rules object passed into the save already carries a withRemarks flag. That flag is probably what marks the clinical grid, the only one laid out with the remarks and specimen columns. So I'll use it to decide whether to read those two cells, and pass an empty QString when it is false. I could check the grid's column count instead, but that ties the save to the layout and not to the rule that describes it. Another grid could also have that many columns for other reasons.

With withRemarks true, the clinical path is unchanged: the same cells go into the same fields. The other fields and CompleteRow stay as they are. A test should save through a grid without remarks and check that both fields come out empty, even when the cells at columns 15 and 16 hold text. It should also check that the clinical save still carries its remarks and specimen. I still need to look at whether every caller sets withRemarks correctly for the clinical grid.